Repainting the trace view is slow when the plot is drawn with bands made of many tall, one-pixel-wide columns, as happens with large records. Each paint should be quick, so that zooming, panning and moving the cursors stay responsive at any window size. The drawn result must look the same as today.

Today paintEvent opens a QPainter on the widget and does everything in one function: the background, the placeholder text, the plot via TTracePainterVexaRM::Paint, the focus rectangle and the timing output. Drawing the bands and grid verticals as lines or rects through the raster engine means filling tall one-pixel columns row by row, which costs about one call per pixel. The painter can only write rows directly when its device is a QImage. So I move the drawing into a private Render(QPainter&) and have paintEvent draw into a member QImage FFrame. The image is Format_RGB32, sized by devicePixelRatioF and rebuilt only when that size changes, and it is then copied to the widget. The painter on the image needs the widget's font set explicitly.

The painter's direct path has to cover only the unclipped, scale-only transforms on RGB32 or premultiplied ARGB32 images, and fall back to drawRects otherwise. Timing must still cover the whole paint including the copy. The first-frame report should fire only once real data is drawn, not for the placeholder. A test should check that the image output matches the old painted output, and that HiDPI ratios map the columns correctly.